Automatic voice calls in the simulator always start one --voice-every period after launch, so they share a phase with the unit's own calls. When the voice period is a multiple of the call period, every voice call lands while the modem is already ringing and gets refused. I want to be able to set when the first voice call comes, so it can fall between the unit's calls. It should also be possible to ask for a single voice call with no repeats.

Today the Simulator constructor sets nextAutoVoice_ to now plus voiceEvery. periodic() then advances it by whole periods and skips any it missed. With --call-every 1 and --voice-every 2, both schedules begin at the same instant and stay aligned, so each voice call probably meets a ringing modem and is refused. Adding some jitter is possible, but an explicit first time is deterministic and testable. So Options gets an optional voiceFirst. The start becomes voiceFirst.value_or(voiceEvery), and the schedule is armed when either of the two is set. When only the first time is given, periodic() has no period to add. I make it fire once and then reset next, instead of dereferencing an empty optional.

On the command line I register "voice-first" in SECONDS, next to voice-every, and its help text says what happens when it stands alone. For the test I want to pin down the behaviour itself. With call-every 1, voice-every 2 and voice-first 1.5, short one-ring calls should give a data ring and then a voice ring that really rings to its end. I read the kinds from ring-begin events, treating voice-busy as refused, and expect "data voice".